When data is imported over ODBC, numbers in the kind, name and value columns go wrong. Text like "38,5" comes in as 38, "12abc" as 12, and precision is cut to about ten digits. Such values should instead be read in full from the driver's own text for the value, or be reported as errors. Bad data should not be quietly truncated.

Today odbc_get_data switches on the column's recorded kind. For numeric kinds (kBit through kReal, and kLiczba) it asks the driver to convert the cell itself. That conversion takes whatever leading part of a text it can parse, so "38,5" becomes 38 and "12abc" becomes 12. It also keeps only about ten digits, so a value like 123456789.123 or a very long digit string loses precision. These numbers carry a row's meaning: CF values of facts and argument values. Silent truncation there gives wrong knowledge, not a visible error.

The fix is to read the cell's text through instrukcja.text for numeric kinds in the first kKolumnyDanych columns. That text then goes through albo_blad with z_liczby_sterownika, so an unreadable value becomes the error marker rather than a partial number. Columns past the data columns are read but ignored, so I leave them on the old typed path. Tests should cover each SQLite affinity (REAL, INTEGER, NUMERIC) and pin these cases:
- a comma decimal is read as a number;
- "12abc" gives a note for a fact and nothing for an argument;
- 1e309 and NULL give nothing;
- an out-of-range CF gives a note;
- a very long digit run arrives whole.

The caller now passes the row number and column kinds, probably so error notes can name the row.